The translator binds every named widget caption on a form, so a label that shows a run-time value, such as the path of the loaded translation file, gets reset to its old text when the active language changes. It is also recorded as a built-in caption. Widgets marked `noTranslate` should be skipped entirely, which keeps their current text and leaves the dictionary untouched.

Today Translator walks the form's child widgets and binds each named one's caption under the form name, keyed like "labPeriod.Caption". The built-in text captured at bind time is probably also stored in the dictionary, which is what HasBuiltIn reports. When SetActiveLanguage fires, every bound widget is re-captioned, either from the translation or from that stored built-in. For a label like labTransFile, which the application fills with a file path after the form is built, this rewrites the current value with the stale one captured at bind time. Unnamed widgets are apparently already skipped. A plain opt-out on the widget fits better than a hard-coded list of names in Translator, because the form author knows which labels hold data, and a dynamic property keeps that knowledge with the widget. I need to check where widgets are collected for binding and whether a marked widget's children should still be visited. A group box with the flag should probably still pass its descendants through.

The test should create a named label with noTranslate set and change its text after the Translator is built. After switching language, it should check that the text is still the new value and that no "labTransFile.Caption" built-in was registered. Existing expectations for the button, the window title and the untranslated group title must keep passing.